While a message box is up, the monitor keeps handling datagrams and timers. The same error, timeout or map-changed reply therefore opens box after box on top of each other. Only one box per message should be on screen at a time. Also, connecting to a host name (not a dotted address) should keep the window live until the name is resolved.

Today timTimeout_Timer, Winsock_Error and DisconnectOnMapChange each call dialogs_.Message directly. The box is modal, but events keep being processed behind it, so a repeated reply or error re-enters and stacks another identical box. I'll add a private Tell helper to Connection, with a vector of open texts as a member. If the text is already open it returns at once. Otherwise it pushes the text, shows the box, and erases the entry when the box closes. I key on the text rather than a single "box open" flag, so that a different message, such as a timeout following a socket error, still shows.

Re-entrancy also bites Winsock_DataArrival. While a box is open, a later datagram can replace the socket's buffer, so I copy GetData into a local before handling it. In ConnectToServer I'll drop the 1000-pass loop bound. I'll wait on kResolving with WaitForStateChange(50) until the state settles. Tests should pin that a repeated text yields one Message call and a distinct text still yields its own.